Molding a char! value today relies on its own private caret-escape table and hex-escape logic. The string! datatype is now being brought up, and its mold has to escape characters inside "..." the same way. Two copies of these rules can drift apart. I want char! mold to use the same escaping as string! mold, so that `#"^^"`, `#"^""`, `#"^~"`, control characters and the `^(hex)` forms come out identical in both. I also want string! registered in its proper slot in the datatype init order.

Right now char_mold calls escape_char, which is defined just above it in the same file and is not declared static. It uses a 32-entry caret table for code points below 32 and writes `^(hex)` in uppercase for 30, for 0x80–0x9F, and for anything above 0x7F when `all` is set. It also escapes `"`, `^` and 127 as `^"`, `^^` and `^~`. It returns 0 when the code point needs no escape. The mold is then assembled with append_ascii_limit, plus a single decrement for an unescaped code point. string! needs exactly these rules for every character of a string, so keeping them private to the char code invites a second copy. I would rather have one escaping routine on the string side and make char_mold a caller of it, passing the caret mode and the `all` flag through. escape_char then goes away entirely.

Once the escaping routine returns a variable number of characters, counting by hand gets awkward. So I take the string's length from its head before appending and again after. I subtract the difference from `limit`, which charges the `#"`, the escape and the closing quote uniformly. The appends themselves no longer stop at the limit. I should check that callers of mold still treat a limit that goes negative the way they expect. The shared routine also has to exist before char! is registered, which probably means string_init goes into register_all_datatypes between logic_init and integer_init. The ordering comment then changes to say that series! and block! come before string!.

Tests should pin down `#"^@"`, `#"^/"`, the `^(1E)` case for 30, `#"^~"`, `#"^^"`, `#"^""`, a code point in 0x80–0x9F, and a code point above 0x7F with and without `all`. They should also check that the returned limit drops by the full molded length.